The "Setup Mech" tab only shows a read-only summary of the setup model, so a design's basic setup cannot be edited there. On "Allocate Equipment", the CASE choices for each location and the turret checkboxes cannot be edited either. Users need real, editable controls for these, kept in sync with the design editor's models. Otherwise setting up a mech and placing CASE or turrets is impossible from the main view.

Right now frmMainView builds "Setup Mech" like the other summary tabs: buildSummaryPane fills a QLabel, setupSummary_, with a table of text, and the now-unneeded onOff helper produces the Yes/No entries. The crit pane lays the eight location grids out in a QGridLayout using column and row lookup tables. Nothing on either tab edits the editor's ComboModel or CheckModel state. I'll replace the setup summary with a SetupPane built on the DesignEditor and wrap it in a frameless, resizable scroll area so a tall form still fits. The header gains a setupPane() accessor and a forward declaration. The label member goes away.

For the crit pane, the two eight-entry lookup arrays can't also place selectors above or below each grid. So I'll switch to five vertical columns in a row. A single ModelBinder, critBinder_, owned by the view, binds each cmboCASE combo to editor_.armor.cmboCASE[loc] and each turret box to its CheckModel. Below rules level 3 the turret boxes are hidden, so they keep their size when hidden and the grids stay level. The editor side has to stop a locked OmniMech base's CASE selector from being re-enabled by any list rebuild. A test should check that the combos and checkboxes follow model changes in both directions, and that a locked base keeps its CASE selector disabled.